The play panel's Defense box stores whatever is typed. Shorthand like "63", letters, "0-0", or positions the game doesn't field get written into the play, and the out then credits no putout or assist. OK should refuse such text, say how to type fielders, and leave the panel open.

Today frmPnlPlay::cmdOK_Click only checks that a play is selected. Then it builds the boxes and records the play, and the Defense text goes in as typed. The play writer reads fielders as plain positions joined by "-", so anything else silently loses the credit. The error box in the play editor already has a position check, but it hard-codes 1 to 10 and reads only leading digits. So I want one shared rule, bounded by the game's fielder count: the setup's number, or 10 when any number is allowed. I'd rather share it than copy that loose check into the panel. The editor and its "Position must be 1 to 10" message should switch to the same rule and message.

A blank Defense must still pass for walks and strikeouts. Signs, blanks, and leading zeros should fail. On refusal, the panel keeps focus in txtDefense with the text selected, and nothing is written. Tests should cover "63", letters, "0-0", "99-99" with any number of fielders, "10" refused with nine fielders but "4-10" accepted with ten, a single "8", and blank. They should also check that the row count and the outs stay unchanged when the text is refused.